The start-up tests include one that runs the real player twice, to check that a second start is refused, touches no file, and that SIGTERM ends both instances. It is unreliable. It treats the appearance of the instance lock file, plus a short fixed wait, as the end of the first instance's start-up. It takes a second start that has not exited within a set time as proof that a box is showing. This test belongs with the tests that drive real windows on a display, and it should wait for what is really on screen. The start-up tests should stay free of real processes.

The start-up test file currently contains a `startPlayer` helper. It launches `LYRA_PLAYER_BINARY` with `QProcess` and waits up to 10000 ms with `QTest::qWaitFor` until `platform::InstanceLock::defaultPath()` exists. The multi-instance test then waits a fixed `QTest::qWait(300)` before it snapshots every file under the config and data homes with `filesUnder`. Both waits are guesses. The lock is taken early in start-up, so the first instance can still be writing files when the snapshot is taken. A slow machine then reports a "touched file" that the refused start never wrote. For the second process, the test only checks that `waitForFinished(1500)` returns false. That proves the process was alive for a second and a half, not that it was sitting in the refusal box. It could still be starting, or stuck somewhere else.

The root cause is that this is a real-desktop test placed among the in-process start-up checks. The right signal for "start-up is over" is the main window being visible. The right signal for "the second start waits in its box" is a visible window titled 多重起動エラー that belongs to that process's pid. The desktop window test file already drives real windows and already includes `BuildPaths.h` and `QProcess`. That makes it the natural home. There I can search the visible windows with xdotool by pid and title. Because the splash carries the same title as the main window, I also check the geometry and require exactly one match. With those checks, the fixed 300 ms sleep and the lock-file poll are no longer needed.

I considered keeping the test here and only waiting longer, or polling for some file the player writes late in start-up. A longer wait only makes the flakiness rarer. Polling a file ties the test to an implementation detail, and the test exists partly to assert that a refused start writes no files. Waiting for visible windows matches what a user sees, so I am moving the test instead.

The behaviours being tested stay the same after the move. A directory is planted where the folder-list file would be saved, at the `.fllx3` path, so that save fails on exit while the `.fwllx3` wait list still saves. The in-process `load<OpenForm>()` must report the 多重起動エラー message, open no player windows and leave the file snapshot unchanged. SIGTERM must end the second start, which is blocked in its box, with a normal exit and code 0. The first instance must also exit on SIGTERM without waiting for a click, report 保存エラー on stderr, and still save the other list. Once it is gone, a fresh start must succeed. In the moved version the second process's exit status and code can be checked together. Its box should be awaited with a bounded wait before `terminate()` is sent, so a missing box fails the test clearly instead of hanging it.

Cleaning up this file follows from the move. `filesUnder`, `startPlayer` and the test itself go. So do the includes that only they used: `BuildPaths.h`, `platform/InstanceLock.h`, `platform/Paths.h`, `QProcess`, `QTest` and `QDirIterator`. The remaining revision/welcome-page test still calls `QFileInfo::exists` and `QFileInfo(...).fileName()`. That header was probably reaching this file through `QDirIterator`, so I include `QFileInfo` directly. `said`, `loaded` and `playerWindows` stay, since other tests in the file probably still use them. That needs a quick look before I build.

The moved test must pin down visible windows rather than timing. The first instance's main window must be shown, exactly once and at its real geometry, before the file snapshot is taken. The second instance's 多重起動エラー box must be seen by pid, and that process must still be running, before SIGTERM is sent. These assertions fail for the right reason on a slow machine instead of passing or failing by luck.